The same "percentage of an amount" sum is written more than once: the open-item math has its own percent and percent-of-percent helpers, and the VAT code has another one. Exchange-difference surcharges, VAT on cash discounts and the non-deductible VAT share on payment points can therefore be computed differently from the discount elsewhere. I want a single exact calculation, rounded once, that all of these use. Rates too large for any amount must still be refused as an amount overflow.

When a payment point runs, the code adds the exchange-difference percentage KursDiff_Prozent to discBase and payBase, then rounds to cents. It does this through OpenItemMath::Percent. When VSt is not zero, the VAT on the discount goes through OpenItemMath::PercentOfPercent on openBase with SkontoSatz and p. The non-deductible part of v, using NaS_Prozent, again uses OpenItemMath::Percent. The discount helper lessDiscount uses Vat::PercentOf instead. So two implementations answer the same question, and they can drift apart in rounding or overflow handling. I will put free PercentOf overloads for ExactDecimal, double and Money, plus PercentOfPercent, next to ShortestDecimal. They compute with a wide product and round half to even to 0.0001 through RoundDivHalfEven. I will then delete the OpenItemMath versions rather than keep thin wrappers, so every caller has one name to reach for. The file with lessDiscount no longer needs the Vat include. Whether Vat::PercentOf itself should go still needs a look.

Edge cases the tests must still pin down: a SkontoSatz of 1e34 on 1000 must throw, and the tests expect std::overflow_error. Money::max() at 150 percent must throw MoneyOverflow. Two seventeen-digit percentages on Money::max() need more than 128 bits and must throw, not wrap. 1000 at 2 percent then 8.1 percent must give exactly 1.62, rounded once. Negative amounts must keep their sign: -200 at 2.5 percent gives -5. I will move the existing test calls over to the new names and leave the expected values unchanged.